When a video download's target path names a FIFO that no process reads, the pool hangs. The download opens the FIFO for writing, and that open waits for a reader on the worker thread that all downloads share. Every request queued behind it stalls, and destroying the pool never returns. A directory, a socket or a block device is also no place for a video.

Such targets should fail at once with an ordinary open failure and a log line naming the kind of file. Regular files and character devices such as /dev/null must keep working as before.

Right now the constructor of video_response_body_parser turns off the stream buffer and then calls video_stream_.open with out, binary and trunc. If the stream is not open afterwards, it throws "Failed to open video file: " plus the path. An ofstream open on a FIFO with no reader does not fail. It blocks inside the open, and the worker thread goes with it. There is no timeout or non-blocking flag I can pass through std::ofstream, so the check has to happen before the open.

I will stat() the path first. stat looks at the path without opening it, so it cannot wait. S_IFREG and S_IFCHR go on to the normal open. FIFO, directory, socket and block device each get a name, and anything else is a "special file". For those, I log at level 1 "fail: not a regular file <kind> (file:path)" and throw the same runtime_error text the failed open already throws, so callers see nothing new. If stat itself fails, for example because the file is missing or a directory in the path is missing, I leave the case to the open, which then creates the file or fails as it does now. Between stat and open someone could swap the path for a FIFO. That window is narrow, and I accept it.

For tests, the parser test should cover several cases. /dev/null must be accepted with no log output. A missing directory must throw without the new log line. A FIFO, a directory and a bound Unix socket must each throw with their exact log line. The FIFO in that test has a reader, and the test must check that nothing was written into it. A pool test with one worker should queue a reader-less FIFO and then a normal file. The FIFO download must fail, and the normal file must still download.